A client import needs to check CPF and C.G.C. numbers the same way the client screens do. Today the only checks pop up an error dialog whenever a number fails, which an import cannot have. The import reports refused lines itself and must give the user no per-number message.

Right now ValidaCPF and ValidaCGC do two things at once. They treat a field with no digits against its mask as acceptable, compute the check digits and compare them. When a number fails, they also call dialogos().erro with "CPF Inválido !" or "C.G.C. Inválido !". An import run over a file would pop one dialog per bad line. I could add a "quiet" flag parameter, but every caller would then carry a boolean whose meaning is unclear. Splitting the work is cleaner. CPFValido and CGCValido hold the pure check and only return the result. ValidaCPF and ValidaCGC keep their names and behaviour: they call the pure check and show the error only when it fails.

The header declares the new pair next to the old, with a note on why they exist. Existing screens need no change. Tests should pin down that an empty masked field counts as valid in both forms. A correct number passes, and a wrong check digit fails. The silent forms should not touch the dialog.